In a series of cases, every case after the first inherits state that belongs only to the run's earlier cases. This includes the strong-rock-base flag, the weak-rock side above the rock and its modulus average, the tip layer, and the side factors. So a case in a series gives different numbers from the same shaft run alone. Each case should reproduce its stand-alone result.

Today the step code latches several values once per run. SideOfStep fills S.WeakRockSideAbove with QS only when the layer is WeakRock and the value is still below 1e-5, so the first weak-rock step of the first case fixes it for every later case. BaseBelowStep notes the first strong-rock base the same way, and the base averaging then flags rows from that base down with weight 0. A later case in a series therefore averages and settles against a base or side that an earlier, different shaft found. The fix I want is one reset at case set-up, so that each case begins where the run's first case began: StrongRockBaseSeen cleared, tip layer back to 1, side above the rock zeroed, the weak-rock case words cleared, and the per-layer step side factors zeroed.

I reset at the start of each case, not at every latch site, because the state is spread across several routines. The load-reached flag and the other run-wide values must stay as they are. With the reset in place, the comments in this file and the related ones should say "case", not "run". I also add a note that says what S.WeakRockSideAbove holds for the load-settlement: QS down to the case's first weak-rock step, this step included. A test should run a two-case series with rock and compare the second case's capacities and curve with the same shaft run alone.